The disk-changes end-to-end test file does not follow the project's formatting conventions. There is a stray blank line splitting the include block, and one assertion line runs past the line-length limit. Tidy both so the file passes the formatter check without any change in what the tests do.

This is a formatting-only cleanup in the DiskChangesE2E tests. The include block has a blank line between the gtest header and the standard thread header. The formatter probably wants those includes grouped together, so I'm dropping the blank line. In AnOutsideSaveJustBeforeTheAutosaveKeepsTheTypedKeys, the EXPECT_EQ on vp::test::readFile(path) against "theirs\n", together with its streamed message "saved over the other version without asking", is too long for the column limit. I'll break it before the stream operator and indent the continuation.

Nothing about behaviour changes. The message text, the expected contents, the 2500ms sleep and the order of the assertions all stay the same. So no new test is needed, and the existing test should pass exactly as before. I'm not reordering the includes or rewriting any other assertion, because the formatter only asks for these two adjustments.